On POSIX, ending a started process only works when the launcher has replaced itself with the solver. If a launcher runs the solver as a child, stopping the launcher leaves the solver running, and the "has ended" check reports the process gone while the solver is still alive. Ending, stopping and the ended check should cover the solver whichever way the launcher runs it.

Today a `Started` holds only the launcher's pid and, where available, a process descriptor. `EndStarted` and `Stop` act on that one process, and `HasEnded` looks only at it: through the descriptor, or through /proc when there is none. The header still states the assumption that the launchers replace themselves with the solver. When a launcher forks the solver instead, killing the launcher orphans the solver, and `HasEnded` returns true too early. The launcher leads a process group that its children join, so I plan to record that group in `Started` as a new `group` field, with 0 meaning none. End and stop should signal the whole group. Ended should mean that no member of the group still runs.

For the group check I can probe with kill(-group, 0), but a zombie still counts as a member to kill(), so that probe alone would never see the group as done while an unreaped child lingers. I'll scan /proc instead, reading each entry's state letter and group from its stat line. I'll parse after the last ')', because the program name may contain anything. If /proc cannot be opened, I'll fall back to saying the group runs. The header comments on `Started`, `EndStarted`, `HasEnded` and `Stop` have to change to describe the group behaviour. Win32 stays as it is. A test should start a launcher that keeps a child solver and check that stopping it ends the child. The waits in that test belong under a watchdog, so a hang fails fast instead of at the time limit.